The check code, along with a few neighbouring engine, writer and test sources, does not match what the project's formatter produces. Some lines are wrapped by hand in ways the formatter would not choose. Others run past the line limit, and some are split even though they would fit on one line. So every time someone runs the formatter, unrelated whitespace churn lands in their change, and review gets noisier. I want these files brought to the formatter's output exactly, with no change in behaviour, so that later changes show only what they really alter.

In this file, several statements are laid out by hand rather than by the formatter. In `compareResult`, the verdict ternary keeps its size-and-digest condition on the assignment line, with the memcmp arguments split and aligned under it. The ternary in `judgePatched` puts `CheckVerdict::AlreadyPatched` on the condition line, which makes that line too long. In `judge`, the one-line `if` that sets `r.method = CheckMethod::Simulated` overflows too. In the other direction, `r.extentLimit` in `checkPatch` is split across two lines although it fits on one. The `snprintf` for `RunOutcome::UnknownCommand` breaks its arguments earlier than it needs to. None of this is a bug. It is just drift from the formatter's output.

I will run the formatter over the affected files rather than re-wrap them by hand. That matches what later runs will produce, so the churn stops for good. Hand-fixing only the worst lines would leave the next formatter run with work to do. The same pass touches the header's trailing comments on `CheckVerdict` and `CheckReport`, the single-line `case` statements in `ContainerWriter::command`, and wrapped calls in the patching and script code. The test files come out with longer joined lines than the sources do, so they probably follow a wider limit set for tests. I should confirm that setting rather than force them to match the sources.

The only real risk is meaning, so I will check each rewrapped expression. In `compareResult`, `&&` binds tighter than `?:`, so re-indenting the condition leaves the same expression. The `judge` `if` stays a single unbraced statement, now on two lines. The `snprintf` arguments keep their order, `r.failedOp` then `at`, and the format string is unchanged. The case labels in `ContainerWriter::command` keep their returns, including the `default` that returns false.

Since behaviour does not change, no new test is needed. The existing tests for check verdicts and sentences should pass untouched, and their expected strings are only rejoined, never edited. What should pin this down is a formatter check over these files that reports no differences, so that drift cannot creep back in.